The background SHA-256 that checks downloads while they are stored costs more than it should. Every network chunk is handed to the hashing thread on its own, and that hand-over costs more than hashing the chunk. Each buffer is also allocated up front, even for tiny files. Verifying a download should add little wall time over storing it. The digest must stay exactly the same whatever the chunk sizes are.

Right now update copies each chunk it gets into one of the few buffers of its Block vector and queues that buffer for the worker straight away. The worker then takes the mutex, wakes, hashes a few kilobytes and signals back, for every network chunk. That synchronisation dominates. Also, each Block holds a std::vector<char>, so memory probably gets set aside for every block even when a file fits in one. I want update to keep filling one block until it is full and only then queue it. finishHex hands over whatever partial block is left. Making each chunk larger on the caller's side would only move the problem. The block being filled needs tracking outside the idle and queued lists, so I am adding an optional index, filling. Only the caller touches it, so it needs no lock. Blocks become unique_ptr<char[]> allocated on first fill, so small files touch one buffer.

The edge cases are chunks smaller than a block, exactly one block, one byte over a block, the whole stream in a single call, a stream that ends mid-block, and an empty stream where nothing was ever filled. A test should compare the digest against sha256Of for each of these.